Importing an old-format Excel workbook (.xls) redoes its work for every sheet. Each time a sheet is read, the importer starts a new isolated process, reopens and reparses the whole file, and lists every sheet name again, although it already has them. On workbooks with many sheets, or large ones, this makes the import needlessly slow. The workbook should be parsed once for as long as the reader is alive and then serve all its sheets. It must still be true that a crash inside the Excel parser fails only that import.

Today every read goes through ReadIsolated, which hands ReadInChild to RunInChild. That child opens the file with freexl_open, using a FreeXlHandle guard that closes the handle even after a failed open. It writes the sheet-name frames and, when an index is given, looks up that sheet's name and writes its cells. The XlsReader constructor calls it with no index to collect names_. ReadSheet calls it with an index and has to skip the kSheetName frames that come back with every sheet. If the child dies, the result is empty and the import fails with "Datei beschädigt".

The cost comes from this one-shot design. Each ReadSheet pays for a new process, a full freexl_open of the file, and a resend of all the names. Nothing carries over between calls because the process ends after each one.

I want one child that lives as long as the reader and answers requests. The project has a ChildWorker whose Ask takes a request and returns optional frames. I still need to check its exact behaviour, especially what a second Ask does after the child has died. The protocol is small: an empty request means "sheet names", and a decimal number means "cells of that sheet". ServeInChild keeps a ChildState holding the path, the handle and an opened flag. It opens the workbook lazily on the first request. It also records that the open was attempted, so a failed open is not retried and every later request gets the same "keine lesbare Excel-Arbeitsmappe". The handle is never closed, because the child is killed together with the reader and its memory goes with it. That makes the FreeXlHandle guard pointless, so it goes. Keeping the handle in the parent would be simpler but gives up the isolation. Reading all sheets in one request would hold every grid in memory at once. The state sits behind a shared_ptr captured by the worker's callable, probably because that callable has to be copyable.

Several edge cases need care. Because the catch block appends its failure to whatever was partly written, it must clear out first. Otherwise a half-written cell list would arrive followed by "zu groß". std::stoul on a request can throw, but that is caught by the same handler, and only the parent builds requests anyway. If freexl_get_worksheet_name fails, name stays nullptr. Before, the name was left empty in that case, so I need to confirm that TextOf accepts a null pointer and yields an empty name. In XlsReader, child_ is declared after path_, which keeps the initialisation order sound. The worker's callable captures the path argument rather than the member.

Around this, ReadIsolated becomes a private Ask on XlsReader that keeps the crash-to-"Datei beschädigt" mapping. ReadSheet no longer receives name frames, so the kSheetName case can go from its switch. I still need to check how the switch handles a frame kind it does not list, in case one ever arrives. The file needs <memory> for make_shared.

Tests should cover three things. First, one reader reading several sheets, and the same sheet twice, must give the same grids as before. Second, a file that is not a workbook must fail with the unreadable message both when the reader is constructed and when a sheet is read. Third, a parser crash must still surface as "Datei beschädigt" rather than taking the caller down, and a read after that must also fail cleanly.